The launcher window does not behave like a finished desktop window. Pressing Return or keypad Enter on a focused button should press that button: EXIT should close the launcher, and a picture button should open its window. A picture button should look different when it has the keyboard focus or the mouse is over it, and plain again afterwards. The window should keep one fixed size. Its title should read exactly "KPL300_COM V1.03", with no application name added to it. These details matter to people who work from the keyboard and for a consistent look.

The launcher tests currently start through QTEST_MAIN, which builds a plain application object. That is fine for clicking buttons, but it means nothing the program's own application object does at startup is ever exercised. The title problem depends on exactly that. Once an application display name is set, Qt appends it to every title it passes to the window manager. So whether "KPL300_COM V1.03" reaches the window manager unchanged depends on what the application object sets up, not on the dialog alone. I will replace QTEST_MAIN with a hand-written main that constructs CVORLIXApp. It keeps the Qt::AA_Use96Dpi attribute, which I believe QTEST_MAIN normally sets, sets the main source path, and calls QTest::qExec.

For the title test I create the native window with winId() and compare windowHandle()->title() with the exact string. That alone does not catch the appended display name, because the suffix is added further down. So I also assert that the running instance really is a CVORLIXApp. Then I check that no display name was set explicitly: I temporarily change the application name to a probe value, read applicationDisplayName, and restore the name. If the display name follows the probe, nobody pinned it. Restoring the name right away keeps later tests unaffected.

Enter handling is the main behavioural gap. In a QDialog, Return usually goes to the default or auto-default push button. The picture buttons probably do not take part in that, so Enter on them may do nothing or trigger some other button. The test must cover both Qt::Key_Return and Qt::Key_Enter, because keypad Enter is a separate key code and easy to miss. It must also cover EXIT as well as two picture buttons. I don't want real windows opening in the test, so I install window openers for CoordinateEditor and GsiToDxf that only record which button fired. Inside whenModalOpens I wait for the launcher to become active and press the key on the focused control. If the launcher is still visible afterwards, a picture button ran and I click EXIT to end the run. The recorded list must then match the expected one, and it must be empty for EXIT.

For visible focus and hover I compare grabbed images of only the editor button's geometry. I grab a baseline with focus on EXIT, grab again with focus on the editor and expect a difference, then move focus back and expect the baseline again. Hover follows the same pattern using QTest::mouseMove. The offscreen platform delivers the enter and leave events, and checking underMouse() makes sure the move actually took effect before the pixels are compared. The return-to-plain checks matter because a highlight that never clears would also pass a simple "differs" check.

For the fixed size, the shown size should equal sizeHint. Resizing it larger or smaller must leave it unchanged, and minimumSize must equal maximumSize, so that the window manager also sees a window that cannot be resized.

These tests go with the dialog changes themselves: Enter handling for the picture buttons, focus and hover painting, a fixed size, and leaving the display name unset in the application object. Related keyboard tests for other windows, such as the settings and manager dialogs, are being added alongside this. The launcher test's existing slots stay as they are. I add the five new slots to the private slots list and include QWindow for windowHandle().